Refreshing or re-sorting the title list quietly overwrites the browser's record of the message on view. Every listed file's header is read into that same record, so afterwards the header panel data and anything that writes the header back refer to whichever file was listed last. A failed listing even clears it. Listing must leave the message on view alone. In the same area, Log Mode lists should be able to show as a reply tree. A chosen folder should be openable on entry. Find results from an old list should not linger after the category or directory changes.

Today fillTitleList hands the shared member Current to reader.readIn for each file, and titleLine builds each line from Current. In log mode it compares the file name with Current.Number and appends Title and Name; otherwise it takes FirstLine or FileName. TitleList_FileRead writes into Current as well. So after a list fill, Current describes the last file read, not the message on view. When the pass fails, the catch path calls Current.clear() "as the failed read left it". A header edit or save after a relist can therefore work from the wrong record. This is the real defect. The record is being used as scratch space.

I could save Current before the pass and restore it afterwards. That is fragile around the rethrow and keeps the coupling. Instead I give the pass its own local CurrentMessage, named header, and pass it explicitly. titleLine, TitleList_ListString and TitleList_FileRead all take the header as a parameter, and TitleList_FileRead becomes const. The record of the message on view moves elsewhere: TextLoad now reads into a local header and moves it into the on-view state. With that, the Current.clear() on failure has no purpose and goes. A failed listing simply rethrows and leaves the on-view record untouched. Other callers of the changed signatures still need a look so that each supplies its own header.

The thread view needs the links of every listed message, and the fill already reads them. So I add a ThreadPass object at the top of fillTitleList and feed it each header together with its title line. It must be constructed before TitleList::Batch. Objects are destroyed in reverse order, so its destructor runs after the batch closes and the lines are in the list. There it builds the tree from the list's line count and hands it over. When the pass is cut short by an exception, that destructor still runs with only some headers added. Whether ThreadTree::build copes with fewer links than lines probably needs checking. DefaultRead has to load the thread-view setting right after the form style, before anything lists.

Two smaller needs sit in the same functions. First, a caller may want the next category to open a given folder without storing it. In CategoryBox_ListChange, after the category's directory is resolved, a pending folder replaces it. std::exchange clears the pending folder so it applies exactly once, and an empty value means no override. Second, find hits belong to the list they were found in. So CategoryBox_ListChange and DLBChange clear them first, before the list is rebuilt.

failIo for a folder that cannot be opened also gets the raw errno, matching failCannotOpen elsewhere, so the message can carry the system's reason.

Tests should pin these points down:
- After a message is loaded, relisting or re-sorting leaves messageOnView unchanged, including when the listing fails partway.
- Title lines come out the same as before in log mode and text mode, and log-mode files whose names do not carry the number still get empty lines.
- A folder given for entry is listed once, and the next category change uses the stored directory.
- Find results are gone after a category or directory change.
- With the thread view on, a small set of linked log files yields the expected parent and child structure. A text-mode list stays flat.